The Windows file list shows only names. Users want each file's size shown right-aligned at the end of its row, as the Qt build is getting, so sizes can be compared at a glance. The current row is marked by the dotted system focus rectangle, which is faint on the white list and easy to lose; it should instead be a solid frame in the shell's list-focus colour, including on an empty list that has the focus. Typing "/" in the list should also be able to open the find filter rather than jump to a name starting with "/".

Today FileListBox::DrawRow has two paths. When itemAction is ODA_FOCUS it calls DrawFocusRect on the row, relying on XOR to toggle the mark, and returns. Otherwise it returns early for any itemID past items_, then draws the name with ExtTextOutW, opaque and clipped to the whole row. At the end it draws the XOR focus rectangle again if ODS_FOCUS is set. So the focus mark is the faint dotted one, an empty list with the focus shows nothing useful, and there is no room or data for a size column.

I want a solid frame, and I can't get one from the XOR trick: FrameRect with a brush is not self-inverting. So I drop the ODA_FOCUS special case and redraw the whole row every time. The opaque ExtTextOutW already repaints the full row background, which removes the previous frame, and I finish with a frame in shell::kListFocusColour when ODS_FOCUS is set. I create and delete a solid brush inside a small lambda so both the normal and empty-list paths share it. For the empty list, where itemID is beyond items_, I fill the rect with COLOR_WINDOW first and then frame it if focused. That replaces the bare return that used to draw nothing.

For sizes I add a sizes_ vector beside items_, with a SetSizes that stores it and invalidates the list so the rows repaint. SetItems clears sizes_, because sizes computed for an old listing must not line up against new names. The Qt model behaves the same way. A row has a size only when itemID is below sizes_.size(), so a short or empty vector just leaves some rows without one rather than indexing out of range. When a row is sized, the name rect loses the last shell::kSizeWidth pixels, clamped with std::max so the right edge never goes left of the left edge in a very narrow list. The leftover strip is filled opaquely with the same background colour, which keeps a selected row highlighted across its full width, as the Qt delegate does. The size text is drawn right-aligned and vertically centred with DrawTextW, three pixels in from the right edge.

For "/", the header's Options gains a find callback. In WM_CHAR, before the type-to-find path, if wparam is '/' and find is set I call it and return 0. Without a callback "/" still falls through to GoToNameStartingWith. The main window presumably wires this to open its new filter, which sits over the status strip. That wiring, and the caller that fills sizes after SetItems, belong to other files and still need checking.

Other work follows from this. The header needs the member and the comment on SetSizes. std::max requires <algorithm>, and I need to confirm it is included. shell::kSizeWidth and kListFocusColour must be visible here. The DPI of kSizeWidth should match what the Qt side assumes.

Tests should cover these points. SetItems after SetSizes leaves no sizes. A sizes vector shorter than items draws names full-width on the rows that lack a size. With the focus on an empty list, the whole row is white and framed. Moving the focus off a row removes the frame, since each row is fully redrawn. "/" calls find when it is set and otherwise still goes to the next matching name. Other printable characters keep their type-to-find behaviour.